Line reading from files slows down badly once any zero byte turns up in the data. Today one zero anywhere in a read-ahead block pushes every line in that block through the slower copying path, even lines that contain no zero at all. Each refill also scans the whole block for zeros up front. Text files with the odd stray NUL, or mixed binary and text, therefore read far slower than they should. Lines without a zero byte should take the quick path no matter what else is in the block. Results must not change: zero cutting, CR stripping and the length limit behave exactly as before.

Right now `fill()` reads as much as `rbuf_` holds and then runs a `memchr` over the whole block to set `rbuf_has_zero_`. `next_line` takes its fast path only when that flag is false. The fast path needs a handle, an empty `wbuf_` and a position inside the read-ahead. It finds the line feed within `max` bytes, advances `file.position`, and drops a trailing `\r`. The slow loop has a second early return guarded by the same flag. So the flag works per block: one zero byte costs every line in that block the fast path.

I want to test for zeros per line instead. `fill()` will read at most `kBufferBytes` and then write a zero terminator at `rbuf_[rbuf_len_]`. That means the buffer must grow past `kBufferBytes`. I'll give it 32 extra bytes, which covers the terminator and lets a scanner working in 16-byte pieces run up to the terminator without reading past the allocation. A new `quick_line` will look for the first line feed or zero byte in one pass. It succeeds only when it reaches a line feed within `max` bytes. If it hits a zero, or finds no line feed before the terminator or the limit, it fails and `next_line` falls back to the spill path. That path already handles cut-at-zero, lines that cross blocks and the limit. A line from `quick_line` never contains a zero, so `cut_at_zero` does not matter there.

The slow path's early return on `!rbuf_has_zero_` goes away. Once the flag is gone, the slow loop always marks `any = ended = true` and continues to the cut-at-zero handling after the loop, which probably covers `\r` stripping too. I still need to confirm that. `rbuf_has_zero_` should leave the header, and I need to check every other place that reads it or sizes from `rbuf_.size()`. That includes `read()` and `seek()`, which may assume the size equals the data capacity.

Tests should pin down several cases. A block with a zero in one line still returns the neighbouring lines correctly, and cuts that line at the zero when `cut_at_zero` is set. A final line with no line feed ends correctly at the terminator. A line that crosses the block end reads whole. CRLF endings get stripped. A line longer than `max` is handled the same way as before. A block that is exactly `kBufferBytes` long is also worth a check.